When a large output file is written and then committed, nothing reaches the disk until the final sync, so the commit stalls while all of the written data is flushed at once. Writing big outputs should not end in one long wait at commit time. Data should start going to disk while the file is still being produced, with the same output bytes and the same failure reporting.

Today `Flush` writes the buffer to `m_fd`, adds the count to `m_flushed` and clears `m_used`. The copy loop in `CopyFrom` also adds copied bytes to `m_flushed`. Neither path tells the kernel to start writing anything, so every page stays dirty in the cache until the commit's sync, which probably then waits on the whole file. I want to start writeback as the data is produced, without blocking. On Linux, `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` does exactly that. A periodic `fsync` or `fdatasync` would block mid-write, and `O_DSYNC` would block on every write, which are the costs I am trying to avoid. I guard it with `__linux__` and the flag macro, so other platforms keep the current behaviour.

I track `m_writeBackFrom` as the offset already handed to the disk and issue a call only once at least `kWriteBackStep` (32 MiB) has built up since then. That keeps syscalls rare. Files smaller than that, and the tail past the last step, are left to the commit's sync. I ignore the return value on purpose, because the commit's sync is where a write error has to surface. `Open` must reset `m_writeBackFrom` along with `m_flushed`, or a reused object would compute the wrong range. `Flush` and `CopyFrom` both need the call, and the header needs the declaration, the constant and the member. A test should check that output bytes and commit results are unchanged for small files, for files past several steps, and for a reopened object. It can also check the ranges passed stay contiguous.